When the tray item can't be registered on the session bus, today nothing is said. The icon just never shows up, and the user has no idea why. A failed registration should leave a warning in the log giving the bus's reason, so a missing tray icon can be diagnosed.

Right now the StatusNotifierItem constructor calls g_dbus_connection_register_object and passes nullptr for the GError out-parameter. If registration fails, object_ ends up zero and the reason is thrown away. The name watch is still set up after that, so nothing visible breaks, but no tray item ever appears. Other places in the port are starting to report their bus and udev failures in the log, and this one should do the same.

I'll collect the GError into a local and hand it to a GErrorPtr right away, so it gets freed whether or not the call succeeded. When object_ is zero, I'll log a warning with failure->message. This relies on GLib setting the error whenever registration returns 0, which is worth checking, because a null failure would crash on dereference. I'm not adding a once-only guard like the listFailure_ one the workspace uses, because the constructor runs once. The logging header needs including. A test should force a failed registration, for example a duplicate object at the same path, and check that the warning carries GLib's message.